The Python binding layer builds lists by hand in many places: VFSD frames, FAT part ids, cookie keys, URL parameter keys and items. It also turns an interpreter type into a str or a code in several separate spots. This duplicated, error-prone code should be replaced by one shared way to convert lists and interpreter values, with behaviour unchanged.

Today vfsd_frames_to_py allocates a list with PyList_New, converts each frame with vfsd_frame_to_py, and stops with a null Ref on the first failure. The same loop is repeated in the FAT parts getter, cookie keys and URL params. The interpreter conversion works the same way: a custom name becomes a str, otherwise intype_code_to_py(code). That logic is written out in itp_interpreter and again in header_dict. A generic bind::list_of(range, item) now exists, plus a ResultConverter for std::vector, so I can reduce vfsd_frames_to_py to a single call. I also add intype_to_py(InTypeView) next to intype_code_to_py, so one ResultConverter<InTypeView> can serve every caller.

I have to keep the semantics: list length comes from the range's size(), items stay in order, and the first failed item returns a null Ref while the partly filled list is released. list_of gives all of that. Tests should check that frames come back as a list of 5-tuples in order, and that the interpreter shows a custom name as str and a standard kind as intype_code_to_py shows it.